When a Galera cluster test dies while it has a node's port silenced, the iptables rules stay behind. The node then stays unreachable in the running cluster, and in any new cluster started on the same ports. Starting a cluster should clear such leftovers.

Today SilentPort inserts its iptables rules with -I in the constructor and deletes each rule once with -D in the destructor. If the test process dies in between, the destructor never runs and the rules persist. A later SilentPort on the same port inserts a second copy, and its single deletion leaves one copy in place. I want a static removeLeftovers(port) that keeps running -D for each rule until it fails, up to 10 times. It does nothing when not running as root or when iptables is missing. The constructor calls it before inserting, and the destructor reuses it, so duplicates are cleared everywhere.

GaleraCluster::start needs to call this for every node's port. It does so when the ports file shows a cluster may be running, before the sync checks, since a silenced node would fail them. It does so again after choosePorts for a fresh cluster. A test should leave a rule inserted twice and then check that both copies are gone afterwards.